The markup builder takes any string as text, so a deck's bytes (user data, possibly Latin-1, containing `<` or `&`) can go straight into the HTML unescaped and unconverted. Nothing but discipline keeps that from happening. Callers also have to reach for separate free helpers to write pixels and deck text, and some of those helpers also write into a plain std::string. I want the builder to accept only program-written markup, text it escapes, and numbers. A run-time string should be refused when the program is compiled, so this mistake cannot be made. Titles and units must keep their UTF-8.

Today the Markup buffer has append overloads that take raw strings and push_back for a char. Alongside them sit free functions: AppendPixels, AppendDeckText, AppendDeckTextTrimmed and AppendEscaped. Some are templated so they also write into a std::string. The escaping and Latin-1 conversion live in templates over an output type that calls append and push_back on it. Because append takes a string_view, a deck field or any other run-time string can be written as if it were markup. The type says nothing about where the bytes came from.

I'll make the kind of content part of the type. Html is for literals the program writes, and string literals convert to it, so call sites like appending "<figcaption>" keep reading the same. Plain is program text that gets escaped but not reinterpreted, so a unit's UTF-8 superscript survives. DeckText, with a Trimmed form, is for deck bytes, which get escaped and turned into UTF-8. Decimals (from Dec), Pixels and int are the numbers. Markup::append and Pieces::operator<< take only these types. string_view, std::string, char and const char* stay unaccepted, either deleted or simply lacking any overload.

Writing through a std::string-like interface is awkward without templates. So the escape and deck helpers become pointer writers, EscapeInto and DeckBytesInto, that return the end position. Markup reserves room for the worst case, up to kMostPerByte per byte. A Markup::Room lets a run of fixed pieces and numbers be written into one reservation sized with kFixedRoom and kPixelsRoom. Svg, the figure code, kDrawingStyle and kArrowMarker all have to move to Html. Every AppendDeckText call in things like CaseWords becomes a streamed DeckText.

Tests should pin several things. Pixels and deck text still give their old output through the new entry points, and the std::string variant goes away. Plain escapes all four characters and leaves the bytes \xC2\xB2 alone. Room writes after existing content, and later appends follow it in order; writing Pixels{12.5f} gives 13, Dec(-0.25f, 2) gives -0.25, and trimmed " A&B " gives A&amp;B. Concept-based static_asserts should record which types Markup::append and Pieces accept and refuse, including const char* through a variable. The growth test must switch to Plain for its run-time pieces and to "|" for the separator.